Text columns with character set NONE come back garbled when a RowSet is loaded. The reason is that the Qt driver does not decode the office's bytes in the office's code page. RowSet loading should return those texts correctly. WIN1252 databases, which the driver already reads well, should keep reading exactly as they do now.

Right now RowSet::carregar walks the query with consulta.next() and pulls each cell with consulta.value(i). It then trims CHAR columns and shares repeated texts through the textos hash. Everything the driver hands back is taken as is. For columns whose character set is NONE, the driver's decoding is probably wrong for the office's code page, so the text arrives corrupted before trimming or sharing happens. I want a native reader to be used only when a query needs it. It should follow the same per-row, per-column protocol so that the trimming, NULL-versus-empty handling and sharing logic stay untouched. When LeitorNativo::precisa says no, nativo stays null and the old path runs unchanged.

The reader has to behave exactly like the driver on every other type. Tests should pin that down. One test runs the same SELECT through both paths over varchar, char, numerics of several scales, the integer types, floats, timestamps, date, time, boolean, literals and typed NULLs, and compares the metatype, nullness and value of every cell, plus the row count. In a WIN1252 database, precisa must also be false. A data-driven test should cover NONE texts under different office code pages.